Finding which files mention an item's name is slow on large themes. Every token of every readable file is looked up in the name tables, yet almost none of them name anything. Script stems (a module path ending in "utils" pointing at utils.js) also count in any kind of file, so prose and markup produce false mentions. Build-script detection depends on a theme-relative path and a "folder of scripts" rule, which makes it awkward to call. The scan should be much faster with the same results for real names. Stem matches should count only in scripts that load modules by path. Build scripts should be recognised from the file name alone.

Right now `mentionsIn` walks the tokens, decodes %-escapes and asks `NameTable::find` for each one, so each token costs a full string hash and a bucket probe. I want a rejection step that is cheaper than hashing. My plan is a bitset in the table, with one bit per name. The bit comes from the name's length and its first, middle and last bytes, mixed with a few multiplies and shifts, and kept to 20 bits. `add` and `addScriptStem` set the bit, and `find` and `findScriptStem` test it before going to the `unordered_map`. A collision only means a normal lookup, so the filter can never lose a match. That is the property a test must pin down: every added name and stem is still found. I prefer this to a second hash set because it reads three bytes rather than the whole token.

`filterBit` indexes byte 0 and byte n−1, so an empty token would read out of bounds. `find` has to return -1 for empty input, and `add` has to refuse an empty name and return -1 rather than store it. Callers of `add` probably need a look to confirm none of them relies on an empty name getting a number. The header comment should also say what `forEachToken` already does: a sentence's trailing full stop is not part of the token.

Next, `mentionsIn` gets a flag for module stems, and its comment limits it to names with a dot plus, when asked, stems at the end of a module path. The caller in `addHolder` passes the answer from a new check for module-loading scripts. `isBuildScript` takes the bare file name, so the caller drops the `path.mid(m_theme.size() + 1)` step, and the include that only the old path logic needed can go. Tests should cover these cases: stems matched only when the flag is on, a name followed by a full stop still counted, an empty name rejected, and build-script detection by name alone.